Several tests read the last or first element of a recorded list, such as the requests a fake server received, with plain back() or front(). When the list is empty, the test hits undefined behaviour and may crash or read garbage. It should instead fail cleanly with a message that names which list was empty.

In the APIClient test for authorizedExecute, the bearer check calls server->requests().back().value("Authorization") directly. If authorizedExecute never reaches the transport, for example because the session lookup fails, the requests list is empty. back() on an empty container is undefined, so the suite can abort or pass by accident rather than report a failed expectation. The same pattern appears in the client, sign-out, event emitter, timeout timer and channel tests, and front() has the same risk.

I'll route these reads through a shared test-support header, tests/support/checked_list.hpp. It offers lastOf and firstOf, which take the list and a short phrase such as "the requests sent", so an empty list becomes a readable test failure. A local guard in each test, like asserting the list is non-empty first, would be repetitive and easy to forget. Each affected test file includes the header and brings lastOf into scope with a using-declaration. The expectations themselves stay the same. A check worth having is that the helper fails with the label when given an empty list.